External resource modules built by another compiler hand out record objects whose operation table has a single destructor slot. Today the framework reads those objects as its own resource records. With this compiler's two-slot virtual destructor, every later slot is shifted, so name, size and data lookups land on the wrong entries. External lookups must read records in the modules' layout. The tests and the test modules should use that layout too.

Right now ExternalResources::find and the GetRessource entry point exchange ResourceRecord pointers. ImageTable::imageNamed and the tests then call name(), size() and data() on what comes back, through this compiler's virtual table. ResourceRecord has a virtual destructor, which this compiler lays out as two slots. The modules' compilers use one, so every later slot is off by one when we read theirs. I plan a separate abstract ExternalRecord. It declares eight entries in slot order: one destroy slot, then type, subtype, reserved, name, checksum, size and data. Its destructor is protected and non-virtual, so it adds no slot and nothing deletes through it. Patching ResourceRecord itself would change the framework's own records, so a distinct interface is cleaner.

The find signature, imageNamed and the test modules have to switch to ExternalRecord. The test module should define its own record class with that layout, mimicking a foreign module. While touching load, the hand-rolled directory scan can go to SharedLibrary::listing. That helper still needs a check that it keeps the sorted "_Res" filtering. The tests should pin down several things. With no modules, every name answers false and the record stays null. When two modules know the same name, the first loaded wins. The returned record's name, size and data must decode to the expected image.